The per-minute disk power-mode check opens each disk for writing. Closing a write-opened disk makes udev probe it again, so every disk gets re-probed every minute. The power-mode read should leave no udev change events behind, just as the S.M.A.R.T. read does.

ReadPowerMode currently calls env.OpenDisk(driveNumber, DiskAccess::kReadWrite) before it queries the drive's power state through the SATA filter or pass-through. The query never writes anything to the disk. Opening with write access still matters, because when that handle is closed, udev treats it as a possible change and probes the device again. This check runs every minute for every disk, so the result is a steady stream of change events and re-probes. Write access gains nothing here: pass-through needs CAP_SYS_RAWIO whether the handle is read-only or read-write. The S.M.A.R.T. path already opens the disk read-only for this reason, so I can switch to DiskAccess::kRead and match it. I'll leave a comment saying why, so nobody puts write access back later.

In the existing power-world test, which checks that each transport reports its mode without waking the disk, I'll also read the simulated disk counters for drives 0, 1, 2 and 4. For each of them, changeEvents should be zero after ReadPowerMode. That pins the read-only open in place. I should also check whether any transport's power query in the simulator expects a writable handle.